Searching the inventory by name gets slow after any item is lost: the whole name index is rebuilt on the next search. Games that gain and lose items between searches, with many items held, pay that cost again and again. Searches should stay cheap while giving exactly the answers a row-by-row scan gives.

Today `m_firstRow` maps a name part to a row index. Because removing a row shifts every later index, `removeRow` only sets `m_indexed` false. `findRow` then re-indexes rows 0..invMax the next time it runs. I could instead fix up the stored indices on each removal, but that is still linear in the rows. Rather, I give each row a serial number when it is gained and keep the serials in `m_serials` in row order. Items are only ever added last, which I should confirm at every `insertRow` caller, so the serials ascend. `findRow` can then map a serial to its row with `std::lower_bound`.

On removal I drop the row's key from `m_firstRow` and its serial from `m_serials`. A name already held by several rows stays in `m_severalRows` and is still scanned, which is harmless because it is rare. When a second row with an indexed name arrives, its key moves from `m_firstRow` to `m_severalRows`. The randomized test should hold more distinct single-row names, so I add "lamp " and "rope ". Then losing early rows shifts later ones whose serials must still resolve to the same rows a scan from the first row finds.